The confirmation screen and account-pay screen tests need an easy way to script the result polling that follows a pre-command or pay command. Today each test builds these raw replies by hand, which is noisy and hard to read. The tests must cover every polling outcome: done, still pending, failed with a message, and an unknown status.

The shared test support header already has helpers such as rulesReply and initReply, which build the reply envelope of resp "00", empty msg and a params object. It has nothing for the polling after a command, so a test writes out the command step and each query reply by hand. I want three helpers that return PaymentStep values. commandStep gives a command whose reply carries params, by default an order "O-1", that later queries echo. queryStep takes a status, extra params and a repeat count. queryFailedStep is the "03" case, carrying fail_msg.

Putting status into the extra params keeps one builder for all outcomes, including unknown ones like "02". The times count lets a "01" reply repeat 200 times, enough to hold the poll past its window. Parameterised tests should check each outcome: the text the payer sees, only one command and then only queries sent, and whether OK ends the plugin with "fail".